The charger test named after the charger's damage bar showing on two shots and hiding after 120 steps never checks either claim. It fires two hits and looks at HP, knock-back and sounds, and it only reads the gauge pointer at the end. The test should pin down that the bar starts hidden, that a hit shows it, and that it stays up for exactly 120 steps after the last hit before hiding.

Right now the test builds a TZako02 with path type 1 at speed 0, so it stands where it is made. It hits it twice with a 5-damage shot and checks that HP is 5, that it was pushed 10 px right, that two "sound:7,1" cues played and that EscapeCost is 500. It fetches the TEnemyGauge2 only after the hits and never asks whether the bar is visible. So the 120-step hiding rule, and whether the countdown restarts on a second hit, could break unnoticed. I'll fetch the gauge right after construction and assert it is hidden with GaugeShown (the helper the boss tests use), then assert that the first hit shows it. I'll put Move steps before the first hit and 30 between the hits, so the bar is already counting down when the second hit lands.

The edge case is the boundary. Counting from the last hit, the bar must stay shown through 120 Move steps and be hidden after the 121st. I'll assert on every step inside the loop, with the step number in the message, so an off-by-one shows exactly where it happens. I'll also check that the charger is not Dead, so the hidden bar can't come from the object dying. The standing-still setup keeps the knock-back check intact.